veltrix-cli and rvxmod-cli each keep their own exit codes and hand-written argument checks. Their usage errors and option handling differ, and neither tool documents its commands. Both should parse, report usage errors and describe commands the same way, so that adding a command stays easy and behaviour stays consistent.

Right now the veltrix-cli header defines kExitOk, kExitFailure and kExitUsage itself and declares usageError and runInfoCommand, which takes a span of strings. runInfoCommand checks by hand that exactly two words arrive with "--depth" first. rvxmod-cli has a copy of the same exit codes and its own ad hoc checks (yesOnly, inline stderr messages). So the two tools drift apart in wording and behaviour, and neither one knows its own usage text. I'll have both build on the shared common/cli_program.h. The header re-exports the shared exit codes through using declarations, so the existing return kExitOk sites keep working. It also declares infoCommand(), which returns an rvx::cli::Command that bundles the name, usage, summary, options and handler.

The local usageError goes away. The handler calls invocation.usageError instead, and the main file and any other callers of runInfoCommand or usageError probably need updating to dispatch through the shared program. Edge cases: a missing --depth, or stray words alongside it, must still be a usage error. Tests should check that "info --depth FILE" reads the file, and that extra or missing arguments give kExitUsage.